The simulator can fail to write its state file and still report success to the host. The failure is printed on standard error, but a command that changed stored settings or KLF curves comes back as stored when nothing was kept. A failed save should make that operation fail, so callers never believe unsaved data survived.

Today `SimUnit::Save` returns nothing. It prints to stderr when `WriteFileAtomically` fails, and every caller goes on as if the save had worked. I am turning `Save` into a `[[nodiscard]] bool`, so the compiler points me to each call site and I decide each one. In this file, `KlfWriteBins` saves the finished curve on the last block. That block's success should depend on the save, so it returns false before `CountKlfBlock` when the save fails.

`KlfMoveCard` and `KlfStartApplication` are different. The move has already happened, or the application is already running, whatever the save does. For those I discard the result explicitly with `static_cast<void>` and a comment, rather than rolling back in-memory state. The frame-level save in `HandleFrame` should catch the same failure anyway. A test should make the state file unwritable and check that the last `KlfWriteBins` block returns false.